A participant whose token may not subscribe, such as a presenter who only publishes, cannot join a room. The service offers no subscriber connection, so the client waits for one until the join times out. Such participants should connect on the publisher and publish normally. The fake test server also needs a way to hand out such a token.

Right now the fake server accepts any known token, always sets subscriberPrimary in the join answer and always starts a subscriber offer. The room client does the same thing from its side. It waits for the subscriber connection to reach Connected or Failed before it calls the join done, and it treats only a subscriber failure as losing the room. For a publish-only token the real service sends no subscriber offer, so that wait can never finish. The fix is to honour subscriberPrimary from the join answer. When it is false, the client opens the publisher first, with the data channels on its first offer. It waits on whichever connection is primary and watches that same one for failure.

The fake server needs to store a second set of tokens next to m_tokens, and I want them to behave the same as ordinary tokens apart from this. So addPublishOnlyToken registers the identity as addToken does, and also marks the token as publish-only. For that token the server reports subscriberPrimary false and does not start a subscriber. The test should check four things: the presenter reaches Connected well inside the join deadline, the presenter gets zero subscriber offers, another member still sees the presenter's screen share, and the presenter receives no tracks.